This source file does not follow the project's formatting conventions. Its system include sits after the project headers, and its early returns are split across two lines. It should match the agreed style so that formatter runs leave it untouched and reviews show no formatting noise.

The file includes screens/InteraccaoEcra.h first, then the two dialog headers, and QGuiApplication last. Both InteraccaoEcra::EditarDefinicoesKova and InteraccaoEcra::EditarDefinicoesBD check whether dialogo.exec() is not QDialog::Accepted and then return false on a separate line. That is legal, but it probably differs from what the project's formatter configuration produces. I'll move the QGuiApplication include up so it comes right after the file's own header, ahead of the project headers. I'll also join each guard and its return onto one line. I won't add braces, because the target style seems to allow short single-line ifs.

None of this changes behaviour. The dialogs, the PonteiroNormal guard, the value copy-back and the return values all stay the same. The header reorder matters only if some header relies on include order, and none of these should. Rather than writing a test, I'd check that the build still compiles and that a formatter pass leaves the file unchanged. Other files may need the same treatment.